RSL source files loaded from disk are read with a separate ad-hoc reader instead of the project's shared text-file handling. Files with Windows (CRLF) line endings probably keep a stray carriage return on every line. Loading should behave like the other text files the project reads.

Today `SourceLines` opens the path with `std::ifstream` in binary mode and splits it with `std::getline`. That splits only on '\n', so a CRLF file keeps a '\r' at the end of each line, which the tokeniser probably does not expect. It also has its own `SystemError` message for a missing file. I could strip '\r' here by hand, but the project already has a text-file reader in core/text_file.h. Reusing it keeps line handling and error reporting the same across the codebase and avoids a second, divergent implementation.

The reader's iterator yields `const String*`, which may be null, probably for blank or absent lines. I map null to an empty `String` rather than skipping it, so line indices, and therefore error line numbers, stay aligned. I reserve using `Number()`. I still need to confirm that the reader reports a missing file clearly, since the explicit check is going away. Tests should pin down that CRLF and LF versions of a file yield identical lines, that blank lines keep their positions, and that a missing path still raises an error.